The Pics, Gifs and Html tabs each build their own editable path combo box by hand: object name, accessible name, editable, no-insert policy, plus a "History Add" action. That setup is repeated and drifts between tabs. Showing a path should record it in the history and select that entry, the same way in every tab.

Today the history code offers only the free function historyAdd(QComboBox&). It returns early when the text is already in the box. Otherwise it adds the text as an item and sets it as the edit text. Each tab creates its own QComboBox, for example ComboBox6 "Current picture" in PicsTab and ComboBox7 "Current animation" in GifsTab. Each tab sets it to editable with NoInsert and wires up its own action. I want one QComboBox subclass, HistoryBox, that takes the object name, accessible name and action object name. It sets the editable, NoInsert and expanding-horizontal policies and owns the "History Add" QAction, which calls historyAdd on itself. Passing the names in keeps the existing object names, so lookups and tests that use them still work.

showPath sets the edit text and triggers the action. It then selects the matching entry by an exact, case-sensitive findText. That covers the case where the path was already present and historyAdd returned early, so the current index still moves to it. The include becomes QAction. QComboBox probably comes in through the header now. The tabs need updating to construct HistoryBox. A test should check that showing a new path adds it once, and that showing an existing path selects it without duplicating it.